When some evidence items fail to be packaged or verified, the console summary still prints "ALL INTEGRITY CHECKS PASSED" as long as every hash that was checked matched. An examiner can walk away thinking the package is complete when items are missing. The summary should say clearly that the package is incomplete, list each item that was not packaged or not verified, and keep the green "passed" line for fully complete runs only.

Today the end-of-run summary takes only `all_verified` into account. If it is true we print the green pass line, and otherwise the red integrity-failure line. Items recorded in `outcome.failed_items` never influence either banner. That means a run where a file could not be collected, or whose copy was never verified, can still finish under a green "ALL INTEGRITY CHECKS PASSED". I want green only when `all_verified` is true and `failed_items` is empty. Red "INTEGRITY FAILURES DETECTED" should stay reserved for a real hash mismatch (`!all_verified`). Then a separate "PACKAGE INCOMPLETE" block should give the count and one line per failed item, each using `FailedItemRecord::describe()`. That keeps the console in step with the HTML report banners and with the CLI exit handling, which already separate incomplete packages from packages with plain errors.

The listing gets its own `_print_failures()` so that the summary stays readable and the method returns early when nothing failed. Descriptions can contain file names taken from the evidence, and a name with newlines or escape bytes could break the terminal output. So I escape bytes below 0x20 and 0x7f as `\xNN` rather than printing them raw. Bytes at 0x80 and above pass through unchanged so UTF-8 names still render. Tests should cover four cases. First, a failed item with all hashes matching gives no green line, a correct count, and the item listed. Second, a mismatch still shows the red integrity line. Third, a control character in a name comes out escaped. Fourth, an empty `failed_items` prints no incomplete block.